The per-run result that processing fills in carries two values beyond what it reports: a copy of the chosen model settings and a flag recording whether the user declined the map conversion. Nothing downstream appears to need either one, and keeping them invites stale or misleading reads. The result should hold only what the run actually produced: transformation, conversion outcomes and GeoPackage status.

RunProcessing currently copies state.model into result->model right after forcing ReportDecimals to 4. It also stores the answer from DeclinedBeforeTheMaps in result->declined, then reads that field twice: to decide between clearing state.conversion.results and calling ConvertMapFiles, and to gate the GeoPackage export. Neither field is needed after the function returns. The model already lives in state, and the declined choice shows up in the result anyway, because the conversion results are emptied with TaskResult{} before being copied into result->conversion.

I'll drop the model copy and keep the declined answer in a local const bool. That local drives both the conversion branch and the export condition, so behaviour stays the same. The members are probably removed from the result type as well, so I need to search the project for any remaining reader of result->model or result->declined and repoint it at state or the conversion results. A test should check two things. When the user declines, the conversion results are all default and no GeoPackage is written. When they accept and the fit is usable, the export still runs.